The browser tests cannot check what a screen reader or keyboard user gets from the web page. They cannot see what the live region said, what has focus, what Chromium's accessibility tree exposes, where the menu opened, or whether the page scrolled or saw pointer events. The tests need to ask the page all of this so that accessibility and keyboard menus stay working.

The browser session header lets a test open menus, tap entries, count open menus and errors, and read the canvas's place. Nothing lets a test look at what the page gives assistive technology. The web side now sends sentences through pageAnnounce and the board through pageShowBoard into a live region and hidden grid. Menus can also open from the keyboard, which is why keyName learns ContextMenu, F10, Home, End and Tab. Each of these needs something a test can observe. I'm adding accessors that follow the existing pattern: a thin call to ask() with a query name. Strings fall back to an empty string and counts fall back to -1, just as openMenus does, so a missing answer shows as a clear failure. The counts are pointerEvents and scrolled.

The documented formats are part of the contract and tests will compare strings exactly. said joins "N:sentence" entries with "|", where N counts every sentence so far, so repeated text still shows as a new announcement. accessibilityTree marks the selected cell with "*" and adds the canvas's "app=NAME:menu:true" entry only while its menu is open. pageErrors also counts console errors, which its comment now says. The page script needs matching handlers for menu-place, said, focused, ax, pointer-events and scrolled; that still needs checking.